On a screen shorter than 720 pixels, the Settings window is sized to the full available height. The window manager then adds a title bar above it, so the title bar can land off the usable area or the frame fails to fit. The whole framed window, title bar included, should sit inside the available area, centred.

Today openSettings sizes the window to the smaller of 720 and the screen's availableGeometry height. That figure covers only the client area. centreOnMainScreen grows the size by the window handle's frameMargins. A window that was never shown has no frame yet, so those margins come back null. The window manager then adds its title bar and borders around a window already as tall as the area, and the centre drifts off by half the frame. I'll add a WindowPlacement::expectedFrame helper. It returns the real margins once the window has been framed. Otherwise it estimates them, with the style's PM_TitleBarHeight on top and 1 on the other sides. Both the height subtraction here and the centring use it. A hardcoded guess in openSettings would drift from the centring logic, and one shared estimate keeps them consistent.

Some window managers place the frame's corner where it is asked and end up lower. Because of that, the first opening may be off by up to a full title bar, not half. The desktop placement tests widen their slack to match. The LumkoAppTest should check four things: horizontal centring to within 1, vertical centring to within a title bar, room above the window for the title bar, and the geometry contained in the area. The std::max with kMinimumHeight still wins on very small screens.